When a message export fails or is cancelled, it tries to clean up after itself, but it does so by removing everything that turned up in the output folder since the export started. That includes its shared "files" folder. If another program saves something there meanwhile, such as a browser finishing a download, that file is deleted along with the export's partial output.

A failed export should take back only the files and folders it made itself. Anything else that appears there during the run should stay, and so should the folders that now hold it. Losing a user's unrelated files is much worse than leaving a partial export behind.

Right now `ExportMessagesThread::run` builds an `ExportOutputGuard` over `m_path` before exporting, treating PDF, HTML and DB as folder types. On a thrown int or a `std::exception` it calls `output.removeCreated(m_held)` and then `m_made.removeEmpty()`. The guard looks at the output before the run and afterwards removes whatever entries are new, recursing into "files". Its own test spells this out: new entries go, entries that were there before stay. The trouble is that "new since I looked" is not the same as "made by this export". A file another program writes into the page folder or into "files" during the run looks exactly like export output and is removed.

The cause is that the guard judges by a before-and-after picture of names. No version of that picture can tell my file from someone else's. The only reliable record is the export noting each file at the moment it creates it. At cleanup it then removes that entry only if it is still the same file. Folders should go only once they are empty.

`CopyFileThread` already half does this with its own `Created` struct of folder, name, dev and ino. But it also carries a `made` flag, so anything inside a folder the run made is not noted separately. Cleanup then removes that folder's whole tree, which has the same flaw one level down. I'll move that bookkeeping into a shared `MadeFiles` with `note` and `takeBack`. The `made` flag goes, every created file gets noted, and cleanup becomes `m_created.takeBack()` followed by `m_made.removeEmpty()`, so made folders also go only when empty.

For the export, run's two catch blocks call a new `takeBack()` that does `m_madeFiles.takeBack()` and then `m_made.removeEmpty()`. In `exportPerConversation`, each `ExportMessagesHtml` gets pointed at `m_madeFiles` through `noteMadeInto` before `init`, so the pages and the copies in "files" are recorded as they are made. For the single-file path, a `qScopeGuard` calls `abandon()` on an `ExportMessagesDb` if the run leaves early, and is dismissed after `uninit`. That way the store and its copies go on failure. How the PDF pages and the TXT/CSV single files get noted still needs a look; probably that happens where `OutputFile` creates them. With the guard gone, `isFolderType` has no users and the guard's header and sources can probably go, along with the guard's own tests.

Edge cases. The output folder may already stand with the user's own file in it, or it may be made by the run. In the second case it must survive if someone else's file landed in it, and "files" likewise. A file that is replaced under the export's name after creation is no longer the one made, so it must stay. The older test of another user's link in a sticky folder was about the guard's name-based removal. Removal by identity through held folders replaces that concern, so I'll drop that test along with the guard.

The test should reproduce the race deterministically. `OutputFile::setCreateCall` lets me hook creation. The hook compares the directory's inode with the page folder's: on the first create in the page folder it drops "download.zip" there, and on the first create elsewhere ("files") it drops "later.bin". The second page create in the page folder then fails with `ENOSPC`. With two chats, I run HTML and PDF, each with the folder new and with it standing. I expect a result of 0 and the `strerror(ENOSPC)` text in the message. A full recursive listing should be exactly "download.zip", plus "files" and "files/later.bin" for HTML, plus "mine.txt" when the folder stood. The test restores the previous create call afterwards.